When a stock's day file is damaged, with dates that are not real days or not in ascending order, the picking run quietly leaves that stock out. The user never learns which files are broken or that stocks were skipped. After a run, the user should get one note that names the damaged files, each only once, and says how many there are. The other stocks should be evaluated as before.

Today `ReadStockFile` ends by returning `ordered || !data::FirstDisorderedBar(...)`. A stock whose bars fail the order check gets false and is dropped without trace. `TakeMessages` simply exchanges out `m_messages`, so nothing about damaged files ever reaches the user. I want to record the code at the point of refusal, in a new `m_damaged` vector on the Evaluator. I don't want to call `Note` there. The same stock can be loaded more than once in a run (a scan's limit count does this), and a note per refusal would give duplicates and many dialogs. So `TakeMessages` becomes an out-of-line function. When anything was collected, it sorts the codes, removes duplicates with `std::unique`, adds one note, clears the list and then hands over the messages.

The text belongs in a free function, `DamagedFilesText`, declared in the header so the test can build the expected string. It names at most five paths through `data::DayFilePath`, joined with "、". It adds " 等" when there are more than five and always ends with "，共N个。" to give the full count. A test should swap two dates in two stocks' files and list every candidate twice. It should then check that the damaged stocks are not selected, that the healthy ones are, and that exactly one message arrives matching `DamagedFilesText` for the two codes. It should also check that with eight codes the fifth path is present, the sixth is absent, and the " 等，共8个。" ending appears.